When a file open in the editor changes on disk, the "reload?" question can pop up while a command is still running, and even while another question is on screen. A typical case is a save that is itself asking whether to overwrite the changed file. The result is two stacked, confusing prompts. The editor should ask one question at a time. The changed-file question should appear only after the running command and any open question are finished.

Today CheckChangedDocuments returns false while the app has not finished starting. Once checkArmed_ is set, though, it asks about changed files immediately, whatever else is going on. The check can fire in the middle of OnCommand, for example during a save that puts up its own overwrite prompt, or while some other modal dialog is open. That nests one question inside another. I'll track how deep we are in commands with a counter that OnCommand raises and lowers. While it is nonzero, the check records that it is waiting and returns false. When OnCommand unwinds to zero, it re-runs the check through a queued call, so the command has fully returned first.

For a modal widget that is already showing, I'll hold a QPointer to it. When it is destroyed, the check is queued again. Comparing against the stored pointer keeps repeated checks from connecting twice to the same dialog. A test should show that a save hitting a changed file gets its own prompt first and the reload prompt only afterwards. It should also check that an open dialog holds the reload question back until the dialog closes.